Ctrl-clicking a row header (line title) or a column header (quarter) in the table view replaces the current selection instead of adding that row or column to it. Ctrl-click on a cell already adds to the selection. Headers should behave the same way, so users can build multi-row or multi-column selections.

This is probably an override of selectionCommand in the view. When the event is a mouse press, move, release or double-click, it checks the event's modifiers. If Ctrl is held without Shift, it returns the default flags early, so the click adds to the selection. But when the header view selects a whole row or column, it seems to call this with no event at all, so input is null and the Ctrl check never runs. The code then falls through to the later path that turns the click into a plain replace. That is an inference I still need to confirm in the header code.

The fix is to read the live state when event is null. I use QGuiApplication::keyboardModifiers(), masked to Ctrl and Shift, and require it to equal Ctrl alone, which mirrors the existing Ctrl-without-Shift rule. I also require QGuiApplication::mouseButtons() to be non-empty, so a null-event call made from the keyboard or from code while Ctrl happens to be held does not change behaviour. Shift+Ctrl still falls through to the existing handling, whatever that does.

A test should simulate a Ctrl-click on a vertical header and on a horizontal header, then check that the earlier selection is kept. It should also check that a plain header click still replaces the selection.